When the emulated system sets up its serial port, the host side just passes the settings to a pty, which ignores parity and always runs 8 bits. Nobody outside can tell what rate and parity the guest intended. The configured line should be visible outside, for example in the log.

Right now host_serial_tcsetattr checks that a peer is open, setting EBADF and returning -1 if not. Otherwise it returns tcsetattr on g_peer directly. The peer is a pty, so the baud rate survives but parity and character size do not: it always runs 8 bits without parity. Whatever the guest asked for on the parity side is lost. Whoever attaches to g_peer_path has no way to learn what line settings to expect.

I'll keep the call to tcsetattr and its return value unchanged. After it, I'll log one line with the peer path, the output speed from cfgetospeed and a parity word taken from c_cflag. No PARENB means "none". With CMSPAR set, PARODD picks "mark" over "space". Without CMSPAR, PARODD picks "odd" over "even". cfgetospeed returns the speed_t code, not a baud number, and I'll print it cast to unsigned as is. The log fires even when tcsetattr fails, which is acceptable for a diagnostic. CMSPAR may not be defined on every host, so that still needs a look. A test should set each parity combination and check the logged word.